Saving a project and exporting a video replace an existing file by different rules. Exports always rename a temporary file over the target, so they can turn a device into a plain file, split hard links, take over another user's file, or fail in a folder where no new file can be made. Both should follow one set of replacement rules, and save errors should name the path.

Today save_project_file resolves the target and probes that it can write it. It then writes in place, through write_in_place with reserved space, when the target is a device or pipe, has more than one hard link, or has another owner. Otherwise it writes a temporary file beside the target and renames it over. The encoder has its own logic: a hidden temporary file beside the path that finish renames over the target, keeping its mode. The encoder cannot cope with a folder that takes no new file, and save errors carry only "{system message} (os error {code})". I'll move write_all, reserve_space and an in-place copy into a shared ReplacementFile. Both callers will use it, so the rules live in one place and can't drift apart again.

When the folder takes no new file, the temporary file goes to the system temp folder, from TMPDIR or /tmp, and is copied over the target in place. Targets we may not write, loops of links and names too long for their folder are refused up front. Every error becomes "{path}: ...", which this comment and the encoder's comment must now say. Tests should pin down several things. Hard links and owner survive a save. A full disk leaves the old file intact. An unwritable target is refused, and the error text starts with the path.